When a NOLK wheel is plugged in but cannot be opened, usually because its udev rules are missing, the window just sits in its waiting state. The user gets no clue that the wheel was seen, or why it is not used. I want one error box, and one debug line, for a wheel that stays listed but unopenable. The box should name the path where the wheel was found and point to 70-nolkset.rules and udevadm. The search should keep retrying and connect once the wheel can be opened. There should be no hint with no wheel at all, or for a wheel that is only briefly refused while udev sets its rights.

Today each search tries the three product ids in order, a retry delay apart, and opens the lowest one that answers. A failed open looks the same whether nothing is on the bus or a wheel is there and refused, so the window can only keep waiting. The emulator records three open attempts per search, so I count searches as `openAttempts().size() / 3` in the tests. To tell "absent" from "refused", the search has to ask hidapi's enumeration which wheel is listed. That lookup needs a home the tests can call directly: `listedwheel::first()`, returning the product id and path.

The listing must agree with what the search would try. That means the lowest of the three NOLK ids, whatever the bus order, and not a foreign id such as 0x2006 under the same vendor, nor a wheel that was unplugged. My test plugs 0x2009, 0x2008, 0x2007 and 0x2006, unplugs 0x2007, and expects 0x2008. It also expects the path hidapi's own `hid_enumerate` gives for that id, so the path in the message is the real one and not something rebuilt.

The hint itself must not nag. A wheel refused on every search should produce exactly one box and one debug line, however long the search goes on. The test lets six searches pass before it counts. The hard case is a wheel refused only on the first search, the way udev can lag right after plugging in. That must produce nothing. So the hint cannot fire on the first refusal; it probably waits until the wheel is still listed and refused on a later search. The test flips the wheel to openable as soon as the first search is seen, so the second search cannot come before the change, and then expects a connection with no box and no line.

The content is pinned loosely but meaningfully. The box title is "Error". The text holds "found at <path>," plus the rules file name and udevadm. The debug line holds "7b3e:2008 listed at <path>". Once the wheel becomes openable, the retries must still connect, and the box count must stay at one. The existing `searches` test gains the opposite check: with an empty bus there are no boxes and no "could not be opened" line. That guards against the hint firing on mere absence.

Around this, the test file needs the dialog script API, `listedwheel`, and `hidapi.h`. I also drop the reconnect row for a name without its echo, along with its branch and the lamp expectation tied to it. The lamp check then concerns only the "wait" case. The echo failure is still exercised by the command-line row "backup of a name without its echo". In other suites I trim overlapping cases. The profile test runs once on DEMTA rather than per model, since each model's values go through the same backup and restore that the command-line tests cover per model.

The risky part is timing. `permissionHint` relies on polling closely with `qWaitFor` between the first and second search, and on the retry delay being long enough under the test divisor. The unopenable branch uses a 5000 ms timeout for six searches. I should confirm the hint state resets correctly when a wheel becomes openable or is unplugged. Otherwise a later refusal would be wrongly silenced or hinted twice.